Reading the items on a sheet costs more than it should. For every item, the parser glues the item's place onto each field name ("Destra." + "NOME", and so on) to build new strings. It also builds a longer and longer description of the item after each line it accepts. That work is thrown away whenever the item is fine, which is nearly always. I want items read without this throwaway string building on the normal path. The refusal messages for a bad name, type, POTENZA, BONUS or MOD must read exactly as they do now, because users and tests rely on that wording.

Today `Item(const std::string& head)` builds `nameKey` and `typeKey` as `head + "NOME"` and `head + "TIPO"`, and calls `Number(head + field)` for each of POTENZA, BONUS and MOD. That makes five concatenated strings per item. On top of that, `known` starts as "oggetto delle regole chiamato …". After the type line it gets " di tipo …" appended, and after each number it gets " con "/" e " plus `written`, which is itself a fresh string. The description exists only to feed `Refuse` and `RefuseBecause`, yet it is built even when every line matches. The cause is simple: the message is built eagerly instead of when it is needed.

For the keys, I let `After`, `Text`, `Number` and `KeyWithSpace` take a small key made of two string views, a place and a field. `After` checks the place part and then the field part against the line, and it uses their combined size for the space check and for `rest`. That gives the same result as comparing against the joined key, with nothing allocated. The key converts implicitly from `const char*` and `const std::string&`, so plain callers like `Text("NOME", …)` keep compiling unchanged. A temporary `std::string` argument still outlives the call, so the view stays valid. `KeyWithSpace` joins the pieces only when a message is actually written. `Item` can then take a `std::string_view` head.

For the description, I use a lambda `known(numbers, like)` that builds the text only on refusal. It is worth asking whether writing the entry's type and numbers changes the message, since the current code writes what the sheet said. It does not. Every field before the failing one has already passed `keep`, so each surviving candidate has exactly the written type and the written values for the earlier numbers. Any such entry therefore yields the same words. The type refusal only needs the name, so I pass -1 and a default `CItem`; this assumes `CItem` can be default-constructed, which I should confirm. I also move the number table to namespace scope as `kItemNumbers`, so the loop and the lambda share the field names and members, and I loop by index so the lambda knows how many numbers to describe.

One edge case needs care. `keep` probably filters `candidates` in place and drops `count` to zero on failure, so `candidates[0]` afterwards may no longer be a matching entry. I therefore record `candidates[0]` before calling `keep` and describe that entry. It is always valid at that point, because every earlier `keep` call already succeeded, so at least one candidate remains. That candidate may be `kDefault`, the default item; `entry` already maps that index, so the description works for it too.

Another option is to reserve a buffer once and keep appending, but that still does the work on every item. Building lazily is both simpler and cheaper. The change to `CSheet`'s move operations lies outside this file, and nothing here depends on it.

Tests should pin the exact texts of several refusals. First, a wrong name. Second, a wrong type, which must read "… e il tipo di un oggetto delle regole chiamato "X"". Third, a wrong POTENZA, where the message carries the type but no numbers. Fourth, a wrong MOD after a good POTENZA and BONUS, where the message uses " con " then " e ". These should run with places like "Destra." and "Tasca3.", and one case should fall through to the default item. Tests should also check that a line whose place matches but whose field differs, or that lacks the space, is refused. Finally, a fully valid item must still return the right catalogue entry.